The editor needs a way to show a plain message to the user, but the question box it already uses always shows both "Yeah" and "No". A message only needs one acknowledging "Okay" button. The editor should be able to show messages in the same box with a single button.

Right now TReqYesNo renders Line1 and Line2, then always draws two ImageButtons labelled "Yeah" and "No", at x + 110 and x + 350. ButtonPressed only accepts "YES" or "NO" into ButtonPressStr, which the owner clears and then polls each frame. A message has no real answer, so offering two buttons is misleading. Writing a separate message requester would duplicate the frame, the fonts and the polling contract. I'd rather give the existing box a mode: a public OkayOnly bool that defaults to false, so the try-again path keeps its current behaviour without any changes on its side.

With OkayOnly set, Render2 draws one "Okay" button centred at x + 230, in line with the text, and returns before the other two buttons. Pressing it reports "OK". ButtonPressed then has to accept "OK" too, or the click would be dropped. The header comments also need updating to describe the new mode and value. The "Okay" string probably needs a language entry, which still needs checking. Callers that reuse one instance must reset OkayOnly before they ask a question. A test should check that a message only ever yields "OK", and that yes/no mode still yields only "YES" or "NO".